When a tester is still carrying out a SAVE, DELF or MOVF after the program has stopped waiting for it, for example after a Cancel, the program never learns the result. Windows that list the tester's files go stale. A restore cannot tell whether the file was in fact stored. The user is not told either. These late results should be picked up as they arrive and routed on the UI thread. A restore waiting on its own file should report "restored". File windows should refresh. Everything else should reach the user in a single box, once no other box is open and no transfer is running. Callers of the upload-to-the-end request also need to know how that request ended, not only whether the file was stored.

Today the connection holds the device under `m_deviceLock` and bumps `m_generation` in `Exchange`. `UploadToTheEnd` lets a request outlive a Cancel, but it only returns a bool. Nothing collects what the tester finishes afterwards, even though the device can read those late answers and hand them over through `TakeLateOutcomes`.

I will have `Exchange` install a late-outcome listener on the newly held device and clear the listener on the one it lets go. The listener runs on whatever thread read the answer. It takes the outcomes there and queues them to a context `QObject` on the UI thread, tagged with the generation. `OnLateOutcomes` then drops any batch whose generation is no longer current, so a replaced tester's results never show against the new one.

There are three consumers.
- **Claims.** A claim (`ClaimLateSave`) is matched first, by path compared case-insensitively and only for a saved outcome. Its callback runs and it is removed, so the owner, such as a restore, tells the result in its own words.
- **Watchers.** Every other outcome goes to the registered watchers, which are the file windows.
- **The user.** Every other outcome also becomes a line for the user.

I considered broadcasting everything to watchers and letting a restore filter for its own path. I rejected it because the user would then hear about the same save twice. Claims end with their outcome or with the device, so `Exchange` clears `m_lateClaims`. Ids for watchers and claims share one counter, which keeps them unique.

To avoid stacking message boxes, lines pile up in `m_lateLines`. `TellLate` shows them in one box, one line each, and waits while another box is open or a transfer runs. It probably rechecks on the existing timer's ticks.

`UploadToTheEnd` gains an optional out-pointer for the link status, defaulting to null, so current callers stay as they are. That means including the device types header, the late-outcome header and `<vector>`. The restore and file-window code then need to register and unregister through these calls. Their lifetimes still need a look so that a callback never fires into a closed window.

Tests should pin down the following:
- an outcome from an old generation is ignored;
- a claimed save fires only its callback and reaches neither the watchers nor the user;
- path matching ignores case;
- a claim does not survive `Exchange`;
- several outcomes yield one box;
- that box is held back while another box is open or a transfer is running.